Switching between photos still stalls on loading the JPEG when the previous photo's picture is kept in memory for the way back. In that case the loader gets no old pixel memory to reuse, so every load asks the system for a fresh block the size of the whole picture, plus a fresh buffer for the file bytes. The system's first touch of those pages then lands inside the decode, on the user's path. Loading should not pay that cost each time: repeated loads of similar photos should find memory already prepared.

Today LoadJPEG opens the file, refuses it when it cannot be opened or is larger than kMaxJpegFileBytes, and then calls readAll into a new const QByteArray. That is a fresh allocation on every call. Decoding goes into TakeSpare(), and after the swap the old pixels of Bitmap go back through KeepSpare for the next load. That recycling only helps when Bitmap had pixels to give up. The photo layers now hand their pictures to the working copies and keep them in memory for the switch back, so the Bitmap passed in is probably often empty. The spare then stays empty, and the next decode allocates a full picture-sized block and faults it in page by page while the user waits.

I want two things. The first is a file buffer that outlives the call. A thread_local QByteArray lets each thread reuse the memory it already has. A small helper resizes it to file.size() and reads exactly that many bytes, and it fails on a negative size, on a size over kMaxJpegFileBytes, or on a short read. The old error message and stage stay the same. One unusually large file should not pin its memory for the thread's whole life, so after a successful decode I drop the buffer if its capacity passes 64 MiB. The second is a prepared spare. If the spare is still empty after KeepSpare, I start a job on QThreadPool's global pool. The job allocates a bitmap of the same width and height with SetSizeUninitialized and writes one byte every 4096 bytes through a volatile pointer, so the system backs the pages off the user's path. Only then does it take SpareLock and store the block, and only if the spare is still empty. That way a real old picture handed in meanwhile wins.

I could allocate the spare on the calling thread right after the swap. That would move the cost to the end of the load rather than removing it. Doing it in the background fits the way the working copies now defer their writes until the user pauses. The pixel count is checked against kMaxSparePixels, the same limit the spare already has. A static atomic flag, set with exchange, keeps more than one preparation from running at a time, so fast paging does not pile up large allocations. An allocation failure is caught as a std::exception, and the next load just takes fresh memory. The flag is cleared on both paths.

A few edge cases need care. The lambda captures width and height by value, so the job depends only on the spare's own lock and static storage. The spare is a single slot, and a block for a different size will probably be reallocated by SetSize in the decoder. That still costs less than no block at all, but I should check how the decoder handles a mismatched spare. SpareIsEmpty takes the lock on its own, so there is a benign race between the check and the job. The job's own empty check covers it.

Tests should cover several things. A load into an empty Bitmap should leave a spare of that picture's size available shortly afterward. A file larger than kMaxJpegFileBytes, or one that is truncated during the read, should still raise the same "cannot be read" error. Loading a file over 64 MiB should not keep its buffer. A picture above kMaxSparePixels should never start a preparation. Repeated loads should never leave two preparations running at once.